For Ogg streams whose title belongs inside the stream, which by default means Opus and FLAC and is set by [Meta] InStreamTitle, the title sender still sends an HTTP metadata request. The server refuses that request for these streams, so listeners never see the song change. The title should instead go out as a new chained Ogg stream carrying the artist and title. This applies both when a title is sent right away and when a broadcast starts.

Today sendNow and BroadcastStarted always take the request path. Each one either queues the song in m_pending while KThdComp5 runs, or starts a request. Neither looks at whether the stream's format carries its title in-band. I'll add a check before both paths. It takes the kind from StreamKind, or from the broadcaster's description when StreamKind is unset, and asks TitleRoute with m_model.InStreamTitle. If the route is InStream and a ChainTitle callback is set, the title goes into the stream and no request is made. This holds even when ChainTitle returns false because no running stream took the title, since the server would refuse the request anyway. metadataSent is emitted only when the chain succeeded. The song string has to be split into comments. I split at the first " - " into artist and title, trimmed. Anything else, including a dash at position zero, becomes the title alone.

The check sits in sendNow, which probably runs after the title delay, so held titles are chained when they come due. Destinations need ChainTitle wired to their own chainTitle, and the main sender needs it wired to the pipeline's chainStream. Tests should pin down the tag splitting. They should also check that no request and no pending title are made for in-stream kinds, and that metadataSent is emitted only on a successful chain.